The subnet scout's NAT tests only ever run against the emulator's default endpoint, and every copy they make goes to a bucket in the default region. Nothing checks that the scout's final copy still works when the target bucket lives in another region. Nothing checks either that each request it sends, from the role lookup through the EC2 queries to the upload, carries a signature that AWS would accept. We want a test that sends the scout through a checking front, with the bucket in a different region. It should confirm that the file arrives intact and that the upload is signed for that bucket's region.

Today the `scout` helper in the SubnetScout fixture builds its environment from `testbed::motoEnv()`, so every run talks straight to the emulator. The existing NAT test creates `scout-bucket` and reads the stored object back. It never exercises a bucket whose region differs from the client's, and nothing inspects the requests' signatures. A region mix-up in the S3 copy, such as signing with the session region instead of the bucket's, would go unnoticed here.

I am giving `scout` an optional `endpoint` argument that defaults to empty. It switches the environment to `testbed::awsEnv(...)`, pointed either at that endpoint or, when it is empty, at `testbed::moto().url()`, so existing callers probably behave as before. That still needs a look, in case `motoEnv` set anything beyond the endpoint. A per-call argument keeps the change small; a second fixture or a global override would be more than one test needs. The new test uses `testbed::FakeServer` in `AwsFront` mode, configured with the emulator as upstream and told that `far-scout` lives in `eu-west-2`. The bucket is also created in the emulator with that location constraint, so the front and the upstream agree about where it is.

The test should pin down four things. The run exits with status 0, and the output and error text are attached on failure. The object at `backups/<vpc>/subnet.config` equals `written(vpc.vpc)`. The front recorded more than four requests, which shows the role, EC2 and copy calls all went through it. For the last request, which should be the copy, I check that its authorization header's credential scope contains `/eu-west-2/s3/`. That asserts the upload was signed for the bucket's region, not the default one. Relying on `back()` assumes the copy is the final call, and that ordering is worth keeping in mind if the scout ever adds calls after the upload.